The layout header for the printed table is not formatted the way the project's formatter wants. Its includes are out of order and its trailing comments are padded into a column. The formatter check should pass on this header, matching the other sources that are being reformatted alongside it.

This header declares the printer-free layout input, GridDruckEingabe, with its rows, fixed header rows, column widths, alignments, page size and offsets. Its behaviour is fine. What is wrong is form. QList is included before QLine, but the other Qt includes run alphabetically, and the formatter sorts them, so QLine has to come before QList. The member comments have also been padded by hand to one wide column across the whole block. The formatter instead aligns trailing comments only within consecutive runs of commented lines, at the smallest gap that fits. That means randLinksOffset, which sits after the uncommented seitenHoehe, gets its own single-space alignment.

I change only whitespace and the order of includes. No member, default value or comment text changes, so nothing that uses the struct is affected. No new test is needed. The existing layout tests should still build and pass, and the format check, probably run in CI, should report this file clean. The other sources being reformatted with it need the same treatment.